The IMAP integration tests, both the Dovecot one and the scripted-TLS one, drive the protocol client through the mailbox component. They rely on a whole-message fetch and an SSL toggle that only those tests use. Nothing in the mail layer needs either of them. That interface surface is dead weight, and it makes the tests check parsing through the component when they should check what the IMAP client returns. The tests should exercise the client directly. The component and its fake should expose only what the mail layer uses.

Right now the Dovecot test builds a MailboxComponent around an ImapClient with a TlsTransport. It calls setSsl(true) and then uses fetchSingle(n, false). That parses the raw bytes into a MailMessage through messageFromBytes, and the test checks message->date. fetchSingle and setSsl are pure virtuals on ImapComponent, so the component, the FakeImapComponent and the interface all carry them only for these tests. The transport also receives ssl_, yet the TLS transport probably never needs a plain-text flag. So I'm removing setSsl from ImapComponent, MailboxComponent and the fake. I'm dropping ssl_ from the transport_->open call, which probably means the transport interface loses that parameter too and needs a look. I'm also removing fetchSingle from ImapComponent and its implementations, along with the client() accessor and the mime include in the component source.

Keeping a test-only wrapper would preserve coverage of parsing, but parsing belongs in its own tests. So the tests construct the ImapClient directly and call fetchRaw(n). The Dovecot test checks internalDate, and the TLS test looks for the "Subject: Subject n" header in the raw bytes. The out-of-range fetch must still fail, and the BODY.PEEK check must still leave the messages unread. Because the operation label inside fetchRaw still reads "fetchSingle", I'm renaming it to "fetchRaw" so error text and admission messages match the method. Any test that asserts on that text needs to be checked.